The processor class carries too much. Alongside its host-facing duties it also owns everything about the current sound: the parameter values, the value tree state, the processor-kept choices, the visual variant, the parameter generation and preset application. The sound state should become its own part, reached through the processor, so the two can be understood and changed separately. The control tests and the other processor-level tests must then reach the sound through that part. Every behaviour they check stays the same: snapping, host gestures, tempo-source switching, enablement, and choices written by the controls.

Today the control tests talk to the processor for everything. They read values with processor->getParameterValue and set them with processor->setParameterValue, and they look up host parameters through processor->getValueTreeState(). Those calls check that a typed "96" on the tempo knob lands as 96 and flips tempoSource to 1. They check that a segment click writes 1.0 to both input.mode and tempo.source, that a disabling controller value dims a control to about 0.45 alpha, and that picking item 3 in the cabinet choice box stores 2.0. All of this assumes the processor itself is the owner of the sound.

I am moving that ownership into a separate sound object that the processor hands out through getSound(). Parameter reads and writes, the value tree state, the parameter generation, applyPreset and the visual variant all move there. Once they do, the old calls on the processor no longer describe where the state lives. So every test that reached for sound state directly has to go through processor->getSound() instead.

I could leave thin forwarding methods on the processor so the tests compile unchanged. I am choosing not to. That would keep two ways to do the same thing, and the processor would keep its wide surface, which is exactly what the split is meant to shrink. The host-facing calls stay on the processor: getBypassParameter, getStateInformation, getLibrary, the bus queries and listener registration. The tests already use those in that form, so the line between the two parts shows clearly in the test code.

SuvelControl is still constructed from *processor in these tests. I am keeping that, and the control can probably reach the sound internally. I still need to look at whether it reads and writes through the new object, because the typed-value and choice-box cases only pass if the control and the test agree on the same store. Two cases need attention. The first is the processor-kept parameters, tempo.source and the cabinet choice, which have no host parameter behind them; the sound object must keep them and their side effects, such as the internal-clock switch on typing a tempo. The second is the parameter name check for "cab.lowcut", which now reads "Cab Low Cut" from the sound's value tree state. That confirms the host parameters live there too.

The change also reaches beyond this file. The processor basics tests, the parameter listener tests and the apply-preset tests all switch to the sound for values, generation and applyPreset. The listener test's ReadingListener now names suvel::SuvelProcessor explicitly, so I need to check how that type is declared and qualified elsewhere.

The expectations themselves must not move. The tests should still pin that a rejected text like "fast" keeps 400 ms and shows the invalid-value tooltip, and that "420 ms" is accepted and restores the registry tooltip. They should pin that enablement toggles both ways on refresh, and that a processor-side write of 1.0 to the cabinet choice shows as selected id 2 after refresh. If any of these drift, the split has changed behaviour rather than just location.